When a program's exports are opened in the spreadsheet program, the file name is wrapped in bare double quotes. A name that contains a quote character gets split or garbled on the command line. The file should reach the spreadsheet program as one intact argument, whatever characters its name contains.

LaunchSpreadsheet builds the argument string by appending AParamsBefore, a literal double quote, AFileName, and another double quote. It then hands that string to win::SpreadsheetLauncher().Launch. That works for ordinary paths with spaces. But if AFileName itself holds a quote, the Windows command-line parser ends the quoted region early, so the spreadsheet program sees broken arguments. A backslash right before the closing quote can also escape it. The fix is to quote the name properly, following the rules the Windows parser uses.

I'd rather put that in a reusable win::QuoteArgument in platform/win/process.h than escape inline here. Other launch sites probably need the same rule, so it should live in one place. A test of QuoteArgument should cover a plain name, a name with spaces, embedded quotes, and trailing backslashes. Each should round-trip to a single argument. The failure path, which throws EOSError with the file name, stays as it is.